The ledger window's source file has grown too large to work in comfortably. It mixes the window's controls, commands, keys and close handling with three other concerns: choosing and filling the month shown, editing a cell, and sizing the grid and the sums row. Reading or changing any one of these means scrolling past the rest, and reviews touch far more than they need to. I want the file to hold only the window itself, with the other concerns kept apart. The ledger window must behave exactly as it does now.

The file now defines everything frmRedLS does. Alongside the constructor pieces, the tool-button commands, closeEvent and eventFilter, it holds the month logic: Form_Load, showMonthButtons, ZAPOLNIT1, VICHISLIT1, FORMAT1, SAVE1, stepMonth, CmdLeft_Click, CmdRight_Click, Cmb1_Click, followYears and refillIfShown, plus the small accessors shownYear, shownMonth and sumText. It holds the cell editor's flow in openEditor, commitEditor and finishEdit. It also holds the geometry: columnWidth, WCOL, fitNameColumn and layoutSums, driven by the ColumnTwips table, RowTwips, GridMarginTwips and RowsShownAtMost. These are separate concerns, and each is large enough to deserve a file of its own.

My plan is to keep frmRedLS as one class and spread its member definitions over several translation units: ledger_window_month.cpp, ledger_window_editing.cpp and ledger_window_sizes.cpp, with this file keeping the controls, layout, commands, keys and close. I won't split the class into collaborators. That would change ownership, signals and the header, which is a redesign I don't need, and it risks behaviour changes in code that reaches across the grid, the editor and the month state all the time. Moving member functions between .cpp files keeps every call, every member and the public surface as they are.

The difficulty is the anonymous namespace. Several members that move depend on helpers that live there today. fromStd is used by the month code and FORMAT1. monthIndexInRange is used by Form_Load. The ToolButtonIndex enum is needed by SAVE1, which enables the SaveButton, and probably by the commands that stay here. The twips constants belong to the sizing code. An anonymous namespace can't be shared, so these go into a small internal header, ledger_window_parts.h, under a ledgerwindow namespace, and each file brings them in with a using-directive. Any helper defined in the header has to be inline to avoid duplicate definitions, and namespace-scope constexpr constants are fine as they are. The ToolButtons array and ledgerCaptions are used only by the construction code, so they stay local here. I'll update the comment on ToolButtons to point at ToolButtonIndex, since the enum that gives the order will no longer sit beside it.

Includes follow the code that moves. fromWindowsColour goes to the month file with Form_Load, windowFrameSize and QScreen go to the sizing file with WCOL, and this file should stop including platform/colours.h, platform/window_frame.h and QScreen. QFrame and QGridLayout are probably only needed by what moves. I still need to check that buildSumsRow and the remaining construction code don't use them, and add them back here if they do. While I'm in this block I'll put the includes in alphabetical order: subscriber_menu and QMenu are currently out of place.

Other edge cases. The definitions must keep the same member signatures, so the class header shouldn't change at all. Lambdas such as the refill callback in ZAPOLNIT1 and columnLeft in layoutSums capture this, and they move unchanged. The build files have to list the new sources, or linking will fail with missing frmRedLS members. Since each concern reads state set by another (for example, openEditor uses the closed state that ZAPOLNIT1 sets on the model), I have to move the definitions verbatim without reordering anything inside them.

There is no new behaviour to test. What matters is that the existing ledger window tests still pass unchanged. They cover stepping months and the left and right buttons at the ends, falling back to the first year, refusing a bad amount and keeping the user in the cell, Enter moving to the next cell, skipping saves for a closed month, and the carry-over button showing only in December. A clean build with no unused-include or duplicate-symbol warnings is the other check worth making.